The description of the backward pass says the coasting speed is worked out from the last row to the first, but not what each row starts from. The eco model behaves differently, so callers can misread its results. The documentation should state both cases.

The comment on the backward pass says it computes the coasting speed from the last row to the first with the model. It says the recommended speed is the smaller of allowed and coasting speed, and that the allowed speed may share the recommended-speed array. What it leaves out is the input to each row. For most models that is probably the next row's coasting speed, but the eco model appears to start from the next row's recommended speed. Someone reading only the declaration would expect the same recurrence for every model. I need to confirm this against the implementation before I write it down. I will only extend the sentence in place, because the function signature and the aliasing contract do not change.

The edge case is aliasing. When the eco model reads row i+1 of the recommended speed, that row has already been written. If allowed is passed in the recommended-speed array, row i+1 of allowed is gone by then. The stated contract still holds, since it only promises that row i of allowed is read before row i of either output is written and that no other row of it is read afterward. A test should run the eco model with allowed aliased into the recommended-speed array and with separate arrays, and check that the outputs match. Where allowed drops below coasting, it should also check that the next coasting row follows the recommended value and not the coasting one.